When several servers share one Postgres storage, each counts failed logins only in its own memory. A client can spread wrong keys over the servers and get each server's allowance separately, so the per-address and per-account limits only hold per server. Failures should be counted once for the whole storage, by address and by account name, using the same limits and window that each server already uses. A successful login, or one that is turned away, should not count as a failure. A storage that only one server uses should behave as it does today.

Today the connection asks `context_.throttle.reserve` for a place under the peer's host and the login name, checks the key, and calls `attempt->succeeded()` when the key is right. That throttle lives in one process and runs on its `steady_clock`. The account store, which is the only thing the servers share, has no part in it. So the cause is simple: the only counter is per process. I will add a second count in the storage, beside the local one, rather than replace the local one. The local throttle still handles waiting for logins in flight, and SQLite users keep exactly what they have now.

On `account_store` I add a virtual `reserve_login(address, name, limits)` that returns true by default, and a no-op `login_succeeded()`. The Postgres store overrides both. The rule is reserve first, check the key afterwards. A login inserts its rows into a new `login_attempts` table, one under the address and, if a name was given, one under the name. It then counts rows in the window. Because its own rows are included, it is allowed while each count is `<=` its limit. Inserting before counting means that of two servers taking a login at the same moment, at least one sees the other's rows. If a login is turned away, it deletes its own rows, so a refusal does not count as a failure. On success, the stored ids are deleted. The ids sit in `login_places_`, which is cleared at the start of each reserve so that an earlier, unacknowledged login on this store stays a failure.

Time comes from the database's `clock_timestamp()`, since that is the one clock every server shares; the servers' own clocks may drift apart. Each reserve first deletes rows older than the window, so the table stays small. An index on `at` serves that cleanup, and one on `(who, at)` serves the count. I store a SHA-256 digest of the kind ("address" or "name"), a NUL separator and the value, never the text itself. That way a key someone types into the name field is never written to disk, and an address and a name with the same text cannot collide. When there is no name, the count query binds the address digest twice and the second count is ignored.

In the connection, a store refusal after a local grant has to give the local place back with `attempt->succeeded()` and reset the attempt. The code then takes the existing turned-away path, so the client gets the same outcome as a local refusal. After the key checks out, `store().login_succeeded()` follows the local `succeeded()`. The connection needs the limits too, so `login_throttle` gets a `limits()` accessor.

The test runs on every backend and expects refusals only where the storage is shared. It should show that successes leave nothing behind. It should show that an account's failures through two connections add up to its limit and then turn the next one away. The login right after that refusal, from the same address under another name, must still be allowed, because the refused login left no row. A login without a name should count only under its address, and the address limit should then stop a further login. Finally, once the window has passed, the same address and name should be allowed again.